Loading a PNG, JPEG or similar raster image follows neither the size limit that bitmaps use nor a clear error. An oversized image reads as merely "invalid", and a large image within that limit can be refused for memory. Images beyond the limit should fail with a clear too-large error, and anything within it should load.

LoadFromStream builds a QImageReader, lets it pick the format when none is set, and calls read(). Any null result becomes EInvalidGraphic with InvalidMessage(). The reader probably applies its own default allocation cap. So an image well within our limit can come back null for memory alone and be reported as corrupt, while the shared limit the bitmap code now uses through CheckImageSize is never applied here. The cause is that two unrelated limits are at work and neither is ours.

The header gives the reader the size before any pixels are decoded. When reader.size() is valid, I pass it to CheckImageSize under the kind "Image", so an oversized picture raises EImageTooLarge before any memory is spent. Checking after read() would come too late, and raising Qt's cap alone would still report a too-large picture as invalid. Some formats may not report a size. For those I also set the reader's allocation limit, in megabytes, to MaxImagePixels times 8 bytes: 512, which covers even 8-byte pixels, so an allowed image is never cut off by the reader's cap. I need the Dib.h include for these names. Tests should cover two cases. A header declaring a size beyond the limit must raise EImageTooLarge. A big image inside the limit, larger in memory than the reader's default cap, must load.